When a stored record is shown in the other time zone, the nine-hour shift can move the contact into another century. For example, 2000/01/01 05:00 JST becomes 1999/12/31 20:00 UTC. The date box then changes, but the "' DATE" century heading stays on the stored century. The two disagree, and a save may rebuild the wrong day. The heading should follow the shifted date.

Today showStoredZone reads the stored date and time, adds a ±0.375-day shift when the shown zone differs from the stored one, and writes only "yy/mm/dd" into box 4. Label4, the century heading, is set elsewhere from the stored date. So when the shift crosses a year boundary between 1999 and 2000, the box and the heading fall out of step. The save probably builds the four-digit year from those two together, so the bug can change what gets stored.

There is now a shared helper, showContactDate, that writes the box and the heading together. I use it here with the shifted value instead of patching Label4 by hand, so every path that writes a date goes through one place. The time box keeps its "hh:mm" formatting. A test should display 2000/01/01 05:00 JST as UTC and check for "99/12/31" under "19' DATE" and "20:00". It should also check that showing the record back in JST restores "20' DATE".